Many test files each carry their own private copy of small helpers for reading and writing files. The copies differ slightly: different names, different results for a missing file, and some create parent directories while others don't. Tests should share one common set of file helpers, so they stay consistent and the duplication goes away.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the file can't be opened. writeFile runs QDir().mkpath on the parent directory, then opens with WriteOnly | Truncate under QVERIFY. Other tests repeat the same idea with drift. Some call it readAll and return "<missing>" instead of empty bytes, some call it writeAll, and some skip mkpath. I'd rather not keep patching each copy. A shared support header, included next to ScriptedDialogs, gives every test the same behaviour.

The shared helpers have to keep what this file relies on. That means creating parent directories on write and returning empty bytes for an unreadable file. I should still check whether any assertion elsewhere expected "<missing>", since callers that used readAll switch to the shared readFile. Callers that use writeAll or a string-returning readAll need renaming too. One list test has its own writeFile overload taking a QTemporaryDir, and it must not clash with the shared one. After that, the existing tests passing unchanged is the check.